When a variable-rate file has an irregular head and a uniform tail, exporting only the tail should play it at the tail's own frame rate. That works for the 30000-ticks-a-second MP4 sample. For files with coarse time bases it gives the wrong rate: a 30 fps tail in Matroska (1 ms ticks) comes out near 29.4 fps, and a 240 fps tail in an MP4 with 600 ticks a second comes out near 200 fps. The exported video and the parameters file should both report the true tail rate, whatever the container's tick size.

Today `VideoMetadata::uniformFrameRate` estimates the tail rate after the fact. It takes the last frame interval in ticks. It then gets ticks per second by rounding the whole span, plus one more interval, against `durationUs`, and divides that by the last interval. With fine ticks the last interval is exact, so the sample MP4 gives 30. With coarse ticks each interval is a rounded value. A 30 fps stream in 1 ms ticks steps 33 or 34, and a last step of 34 gives 1000/34, about 29.4. At 240 fps with 600 ticks a second, a frame is 2.5 ticks, so steps alternate 2 and 3, and a last step of 3 gives 200. The error depends on which rounding happens to land last, not on the real tail.

I could keep the estimate and average over the whole tail instead of using one interval. But the analyzer's uniform tail rule already finds the tail and already works with tick-sized tolerances. The natural place to settle the rate is there, once, as part of analysis. So the rule moves into its own unit, and the analyzer records a `uniformTailFrameRate` in the metadata. `uniformFrameRate` then returns that rate when it is valid, and falls back to `playbackFrameRate` otherwise. The metadata JSON should carry the new field next to `uniformStartFrame`, so the test that already checks the sample's start frame of 10 can also check a rate of 30.

This test currently hardcodes the one MP4 sample. It uses the numbers 9 and 80 for the rejected range, expects 70 frames, and expects "30/1" and 30.0 for the output. I'll make it data-driven with three rows:
- the existing MP4,
- a Matroska file with the same irregular head,
- a 600-ticks-a-second MP4 whose uniform tail starts at frame 40 and runs at 240 fps.

Each row supplies the file, the uniform start, the expected tail rate, and the string ffprobe should print for `avg_frame_rate`. Instead of 80, the end of the range comes from the analysed `frameCount`. The rejected cases are the full file and the range starting one frame before the uniform start. The expected frame count becomes `frameCount - uniformStart`.

There is a practical edge. All rows would write the same output file, so the output path has to include the current data tag. The parameters value is compared through `toDouble` with `QTEST`, so each row's `tailRate` column drives that check. The comment above the test should name the two wrong answers it guards against: the file's average, and the rate implied by the last rounded interval.

The analyzer's own data test needs a `tailRate` column as well. Constant-rate rows expect 0. Variable rows give their rate: 30 for the irregular-head MP4. It should also cover frame-missing cases, where a tick is a whole frame and where it is 0.7 of one, since a dropped frame in a rounded grid is exactly where a rate read from neighbouring intervals could go wrong. The 25 fps AVI with a missing frame should probably report no uniform start and no tail rate, while the 700 fps Matroska file should settle at 700. A helper that builds rounded interval lists with chosen frames left out would let the rule be tested without media files. `applyScan` will probably take the stream timing as a whole rather than separate time base and base rate.

What the test must pin down is the end-to-end result. For each tick size the pipeline refuses the irregular range and accepts the tail. The exported stream probes at the true rate, "30/1" or "240/1". The parameters file records the same rate as `playbackFrameRate`.